YieldingMutex cannot report whether the calling thread holds it. Code that takes it, such as the inotify service's reader thread, cannot check the "lock held" and "lock not held" rules it documents in comments. A thread should be able to ask whether it holds the lock.

Today YieldingMutex wraps a plain std::recursive_mutex, a waiting counter and a condition_variable_any. Nothing records which thread owns the mutex. So the comments in the inotify service, such as "Reader thread, m_mutex held" and "no lock held", stay unchecked. Those methods are about to assert exactly that. Other mutexes, like the project monitor's `mutex` and `eventIdMutex`, are moving to CheckedMutex. The plainest fix is to make m_mutex a CheckedMutex<std::recursive_mutex> and pass isHeldByCurrentThread() through, rather than keep a separate owner field in YieldingMutex's own lock()/unlock(). CheckedMutex is probably recursion-aware, so nested holds on the busy thread still report held. That needs a look.

lockWhenNoneWaiting builds a unique_lock explicitly typed on std::recursive_mutex. That no longer fits, so I let the type be deduced. condition_variable_any still works through the CheckedMutex's lock/unlock. A wait inside it releases and retakes the mutex, and the held state must track that. A test should check that held is false before locking, true after lock(), true across a recursive lock and still true after one matching unlock(), and true after lockWhenNoneWaiting returns. It should also check held is false from another thread.